Several fixtures in this test file, namely PluginEnvTest, ProductHelperTest and DesignPartTest, each run two separate test cases. The second case in each pair only checks a closely related behaviour on the same fixture that the first case has just built. The split costs a full fixture setup per case and scatters one behaviour across two names. I want each pair to become a single test case whose name says everything it covers. Every existing expectation must still be checked, and every failure message must still show which assertion tripped.

In this file each fixture pair splits one topic across two test cases. PluginEnvTest first checks that getEnvValue searches the deliverable configuration first, including the UTF-8 fall-through for an empty Solver value. It also counts that getValue for "Solver" is journaled twice. A second case, ExistsAndSetReadTheSameValue, then checks isEnvExist and what follows. ProductHelperTest splits isOrlaProduct/isTSXProduct from isProductName. DesignPartTest splits the GUID-matching cases of isDesignPart from the "what is missing answers false" cases. Each case pays for its own fixture, and the pairs belong together, so I will fold each second body into the first and give the combined case a name that covers both halves.

The main risk is order. The second half now runs on state the first half leaves behind, not on a fresh fixture. In PluginEnvTest the leftover state is extra getValue calls in the journal. The count is asserted before the isEnvExist checks, so later calls cannot disturb it. In ProductHelperTest, the first half ends with host.appExecutive().setProductInfo({}), after which both product checks answer false. The isProductName checks then run with that empty product info. They probably depend only on the project's record, not on the running product's information, since the messages say "only the record's product name counts". I still need to confirm that against ProductHelper before I rely on it.

DesignPartTest needs the most care. By the end of its first half no design part is present ("no design part compares as the zero GUID"). The copy's GUID has also been cleared to std::nullopt, so bolt now counts as a design part. The missing cases then run in that altered model. isDesignPart({}) must still be false. Once setPersistentPart({}) strips bolt's persistent part, bolt must answer false again, even though it answered true a moment earlier. That is a slightly stronger statement than the fresh-fixture version made. I will add a short comment saying that what is missing answers false even while the model has no design part, so a reader knows the later state is intended.

I prefer merging bodies over sharing setup through static fixture state or SetUpTestSuite. Shared statics would let cases leak into each other invisibly. A single body keeps the order explicit and readable. The cost is that an early fatal assertion now hides the later checks. Most of these checks are EXPECT_ rather than ASSERT_, so one failure should not stop the others from reporting. Several other test files in the project are being consolidated the same way, which keeps the suites consistent. In one of them a lookup total rises because merged calls now accumulate in one case. Nothing in this file asserts a running total across the old boundary, apart from the Solver getValue count, which sits before the join.

The tests should keep every current expectation and its streamed message. The renamed cases should read as one behaviour each: the deliverable-first search together with exists/get agreement, and the running product together with the project's product name. For design parts, the GUID lookup should be checked together with the false answers for what is missing, in that order.